Reading the update list on its own, without running an update, currently points the shared run state at a chosen folder. That changes the state's product folder and list file for everything that runs afterwards. Reading the list should leave the state's folders as they are, while the list is still fetched into and read from the given folder.

Today lireliste writes its dossier into etat.dossierproduit and etat.fichierliste before calling cartesnet and dresseliste. Those two steps take only the state, the services and the window, so the only way to tell them where the list goes is to mutate the state. That is the cause. After a list-only read, the state claims a product folder it is not, and any later step that trusts etat.dossierproduit works in the wrong place. I give the two steps an overload taking a small PlaceListe (the folder nothing is written outside of, plus the list file). The update run passes the product folder's LISTE.MAJ from etat, and lireliste passes its own folder through fichierlistelue.

I prefer this to saving and restoring etat's fields around the calls, which breaks when a step throws midway. The proof-of-origin results (etat.manifeste, etat.raisonpreuve) still belong to etat, and the header comment says so. The old three-argument forms probably become wrappers that build the place from etat. A test should check that etat.dossierproduit and etat.fichierliste are unchanged after lireliste, and that the list lands in dossier's LISTE.MAJ.